Keychain items are written to disk as the exact bytes the caller passes in, so a saved password sits in its item file as plain text. Owner-only file permissions are the only thing in the way. Saved items should be encrypted at rest, so that reading an item file directly does not reveal its contents. Loading through the Keychain must still return the original bytes. Items written by earlier versions must keep loading. A failure while preparing an item should make the save report false, leaving any previous item untouched.

Today `Keychain::save` creates the keychain folder with owner-only rights and then calls `Files::writeAtomically` on the item file with the caller's span as is. `Keychain::load` reads the file back with `Files::readAll` and hands over whatever is there. A "no such file" error stays silent and any other read error is logged. So the item name is hashed into a hex file name, but the content is stored verbatim. That is the gap: the file mode is the only barrier around the stored bytes.

I want to encrypt each item before the atomic write and decrypt it after the read. I'll use AES-256-GCM from OpenSSL, since the file already includes `evp.h`. The key comes from HKDF-SHA256. Its input material is the system machine identity, read from /etc/machine-id or /var/lib/dbus/machine-id and empty when neither exists, followed by a random 32-byte key. That random key lives as `device.key` in the data folder with owner read/write rights and is made on the first save. Each item gets a fresh 16-byte salt and 12-byte nonce. The HKDF info string and the GCM associated data both carry the item name, so bytes copied under another item's file name fail to open. The stored layout is a four-byte magic "NBK1", then the salt, the nonce, the ciphertext and the 16-byte tag.

Leaning only on the machine identity would make the key depend on a value that is not private to this folder. Leaning only on the random file would ignore the machine. Combining both through HKDF costs nothing. A fixed key would not work either, because the file mode already gives the same protection as a key sitting in the same folder in the clear.

On load, a file without the magic prefix is returned unchanged, because earlier versions wrote plain data and those items must keep working until they are next saved. Opening must never create the device key: a missing key means the item cannot open, so `load` logs "does not open with this device's key" and returns nullopt instead of silently making a new key. A stored item shorter than the header plus the tag is rejected before any cipher work. When sealing fails, `save` logs "it could not be encrypted" and returns false before touching the item file, so the old record stays. That fits the failed-save test, which expects the old record to remain, no temporary file to be left, and "Keychain item not saved" in the log.

The includes move to the top in system-first order, and a few long lines get wrapped. Those changes are cosmetic. `archive`, `unarchive` and `loadArchived` keep their behaviour; only their line wrapping changes. Other callers go through `save` and `load`, so their interface is unchanged.

The tests should check three things. First, the raw item file no longer contains "secret". Second, `device.key` exists with mode 0600 next to the keychain folder in the sandboxed data folder. Third, `load` still returns the original bytes, including for hostile service and account names. The existing checks stay: the item file is 0600 with a hex ".item" name, and pairs that join to the same text remain distinct items. A further test worth adding writes a plain file in the old format and confirms it loads unchanged.